Redrawing scenes with many small shapes and labels is slower than it should be. For every small filled rectangle, ellipse, point set or thin stroke, the drawing code copies the current transform, hands it to QPainter again even when it has not changed, and recomputes sines and cosines for each small ellipse. Each text label also copies its strings on every draw just to check whether its layout is still valid. The per-shape overhead should drop without any visible change in output, so that dense drawings stay responsive when panning and zooming.

Right now every fast path in Graphics, namely fillRect, fillEllipse, fillPoints, strokeThinRectangle and strokeThinPolyline, takes context.painter() and calls painter.setTransform(context.transform()) before drawing. context.transform() returns the QTransform by value, and deviceScale() and keepsShapes() make the same copy. A scene of thousands of dots therefore makes thousands of copies and thousands of setTransform calls, even though the transform almost never changes between two consecutive shapes.

I want one private helper, painterInView(), that returns the painter and calls setTransform only when the painter's transform differs from the context's. Setting a transform costs QPainter more than comparing one. I compare all nine components exactly rather than relying on a fuzzy equality, because a transform that is merely close must still be replaced. To avoid the copies, the context gets a const-reference accessor, currentTransform(), and deviceScale, keepsShapes and the helper read through it. fillPoints still passes context.transform() to finiteAffine. That copy is harmless and can stay.

In fillEllipse, the polygon branch computes the area-preserving growth factor and a cos/sin pair for every corner on every call. The corner count is always a multiple of 4 clamped to 8 through 64, so there are only a few distinct polygons. I build a table once, in a function-local static so that initialisation happens exactly once. It holds the unit polygons for 4k corners, with k from 1 to 16, each already scaled to the unit circle's area. At draw time I only scale by the half-width and half-height and offset by the centre. This equals the old computation apart from the order of multiplication, so results can differ by rounding at most. Index 0 of the table stays empty, and the lookup clamps sides/4 into 1 through 16, so any corner count fillEllipse can produce stays in range. The tiny-shape path already used the painter for fillRect, and it now shares the helper.

The header comment on kEllipseTolerance currently implies that the polygon's sides stray from the curve by at most that much. The corner count is derived from an inscribed polygon, but the equal-area polygon straddles the curve and strays only about half as far each way. I am raising the tolerance from 0.05 to 0.1, which keeps the real deviation near the old figure with fewer corners, and I am rewording the comment to say so. I am also raising kTinyShapePixels from 2.0 to 3.0, so slightly larger ellipses use the same-area rectangle. That trades a little shape fidelity for speed, within the fraction-of-a-pixel promise the comment makes, and it deserves a visual check.

On the text side, glyphRuns() builds a full LayoutKey through currentKey() on every draw, copying the text and the line list just to compare them. I am adding TextEntity::layoutCurrent(), which compares the stored key field by field against the live members. It must mirror currentKey() exactly. For multi-line text it uses the bounds of ownBoundingBox or boundingBox, chosen by netTransform, and expects an empty single-line text. For single-line text it expects empty lines and zero bounds. I still need to re-read currentKey() to confirm that it fills the fields exactly this way, because any mismatch would either rebuild the layout forever or, worse, keep a stale one.

Tests should pin down the following. painterInView leaves the painter's transform alone when it already matches and replaces it when any component differs, including the perspective terms. The polygons from the table match the previously computed corners within floating-point rounding, and each has area π. The choice of corner count never indexes outside the table. layoutCurrent() agrees with currentKey() == layoutKey_ across changes to text, lines, font height, bold, italic, family, alignment, position and the multi-line bounds.